A MIDI file that ends partway through a track is refused outright with an error that the track runs past the end of the file. Instead, such a file should open and play every whole event before the cut, and the user should be told that the file was cut short.

Today, when a track's declared end lies beyond the bytes, or parsing stopped past the file end before the declared end, the track reader throws SmfError with a "truncated" message. Nothing read so far survives. Yet the parse result already knows where each whole event ends, and the branch for a missing end-of-track already trims events with keepEventsWithin. So I can keep the sound prefix. In place of the throw, I set a cutShort flag on the MidiFile, push a "cut short" warning, and return bytes_.size() as the next position so no further chunks are read. The trimming branch then keeps only the whole events. There I suppress the "no end-of-track" warning when cutShort is set, because it would just repeat the cause.

A typed flag fits better than another warning string because the player controller must notice this case and show the user a box. The header comment listing what is refused needs updating too. The refusal test's sweep over every cut point should check what is read instead of a refusal. At each cut it should check that cutShort is set, that there is one track, and that the event count is 0, 1 or 2 depending on whether each channel event was complete. It should also check that the last warning mentions "cut short", that the untruncated file is not flagged, and that a sysex running past the end is flagged rather than refused.